Nothing checks today that the ship's engine smoke is actually drawn in the right place. Flight tests cover the ship's numbers, but a booster smoke trail that rendered ahead of the ship, or not at all, would go unnoticed. I want a test that flies the ship right for a while, draws the ship and its booster, and confirms the smoke trails behind the ship and nothing appears in front of it. It should also save a screenshot so a person can look at the flame.

The player ship tests drive the ship with held keys and stepped frames, then check values such as Turbo, position and FiredCounter. The level-end flight test, for example, checks state only. Nothing opens graphics and renders the ship together with its Booster, so the direction and placement of the smoke particles are never checked. A counting check on Partslist alone would not catch a mistake in the draw path, like the smoke being mirrored to the wrong side. That is why I want this test to read pixels back from the screen.

The test opens a 640×480 graphics context. ParticleImage needs to be a SolidImage from the ship fixture so every particle draws visibly, and for that I pull SolidImage into the file's using list. I place the ship at 400,240, hold KeyRight, and step 40 frames so the engine has time to push the smoke along. I assert that Partslist holds more than 5 entries so an empty trail fails loudly rather than passing as "nothing ahead". Then I clear to black, render the ship and its booster with a null target, and grab the pixmap. I save it with SavePng under a screenshots directory that create_directories makes first. That needs the graphics, png and filesystem headers.

The pixel windows need care. The flame sits 38 pixels behind the ship's centre, with its left end at 354. So I count non-black pixels, masking off alpha with 0xffffff, in x 300 to 351 across rows 180 to 299. That window catches only the drifting smoke, not the flame or the hull. The ahead window, x 440 to 599 over the same rows, clears the ship's sprite. I expect more than 20 lit pixels behind and exactly zero ahead. Graphics must be closed at the end so later tests start clean.